The fuzz harness's round-trip check compares text that the writer itself has changed. When a document is saved, a declaration of the writer's own can be put in front of it. The check should compare only what the document really holds, so that a failure points to a real defect and not to something the writer added.

Today the harness loads arbitrary bytes with pipedex::xml::LoadText and saves the result with format_raw into first. It loads first again, saves it into second, and aborts if the load fails or the two texts differ. With format_raw alone, pugixml puts an XML declaration in front of the output when the document has no declaration node of its own. So first contains text that the input never had, and the reload then runs on that text. Depending on how LoadText and its pre-parse checks treat a declaration, the harness can probably abort on the reload or on the comparison because of the writer's prefix and not because of any parser bug.

The smallest fix is to add format_no_declaration to both save calls. The save options are then the same on both sides, and the harness only serializes what the tree holds. A declaration that really is in the input is still a node and still gets written out, so that path stays covered. The opening comment needs a note about this. I can't see whether other harnesses save the same way, so they need a look too. A useful test is an input with no declaration, which should round-trip to identical text without an abort.